The block-rate processing paths read the charge and discharge control buffers at the block's offset even when a call has no frames to process. A zero-length call with an offset at or past the end of the block then reads outside the buffer. Such calls should do nothing and touch no buffer memory, so that audio hosts sending empty or trailing sub-blocks behave safely.

Right now ProcessTimedBlock, when m_coefUpdate is nonzero, reads m_chargeBuffer[bufferOffset] and m_dischargeBuffer[bufferOffset] to compute the time coefficients. It also clears m_coefUpdate unless it is 2. ProcessCoeffBlock likewise builds FixedCoefficients from those same two buffer slots before calling Track. None of this checks sampleFrames. When a host splits a block at an event that falls exactly on the block end, the call arrives with sampleFrames zero and bufferOffset equal to the block size, and that index is one past the valid data. The timed path also uses up its lazy coefficient update on that empty call, so the next real call does not refresh the coefficients.

I'm adding an early return when sampleFrames is zero or less, placed before any buffer access and before m_coefUpdate is changed. I'm not clamping the index, because an empty call has nothing to write anyway. In ProcessCoeffBlock I also read the two values into locals first, which keeps the reads visibly after the guard. The per-sample variants probably loop over sampleFrames already and may not need the guard, but I still want to check them. A test should call both block functions with zero frames and an offset equal to the block length, then confirm there is no out-of-bounds read and that m_coefUpdate stays unchanged.